The command-line front end keeps every setting in globals and prints help, version and error messages straight to standard output while it reads the words. A mistake such as "-O" with no path only prints a note, and the conversion still runs. Unknown option words and stray paths are dropped without a word. The options need to be read into one value that callers and tests can inspect, with messages printed later and wherever the caller chooses. Usage errors must stop the run, and ignored words must be reported. Paths given without -I should form a batch. The new -C (check) and -j N (jobs) options, plus --help and --version, must be understood.

Today ProcessInputs walks argv and fills globals: InputFile, OutputFile, bOriginal, ConInput, bWarnings, and Help_once to keep the help text to one printing. Each option word goes through a chain of independent CLoption tests, and some of those tests print to stdout on the spot. RunConverter then reads those globals and calls ParseFile. Words that do not begin with "-" are skipped without comment, and so are option words that match no keyword. A trailing -I or -O prints "Missing input file" or "Missing output file" and nothing else, so "-I a.txt -O" still converts into standard output. The tests have to reset the globals with ResetOptions and capture stdout just to see what happened.

The root cause is that parsing and its effects are mixed together. I will make ProcessInputs return a CommandLine value holding the input, output, flags, jobs, batch paths, ignored words and an ordered list of Message values. It also carries usage_error, help_asked and long_version. PrintMessages(command_line, FILE*) prints that list afterwards and prints the help at most once. Version lines are printed each time they are asked for. PrintHelp takes a stream too. This lets the program decide where messages go, which matters when standard output carries the converted script. Running a conversion moves out of this file into the new program file, so RunConverter, ResetOptions and the globals go away here. The header already drops ParseFile and the extern globals.

I will not keep the if-chain. The keywords go into one table, and MatchKeyword returns the first keyword a word matches. The first letters are all different, so no word can match two keywords and the old behaviour holds. The table order also fixes the testing order. A small OptionPass class carries the state of one pass. That state is the last word taken by an option, the word taken by -j, and the positions of loose and unmatched words. With that, ReportLooseWords can merge them and sort by position at the end.

The edge cases need care. A path after -I or -O that begins with "-" must still be examined as an option, as the existing "-I -A" case expects, but if it matches nothing it is that option's word and is not reported. The number after -j is never examined as an option at all. ParseJobs accepts only digits, no more than 6 of them, and rejects 0. A bad word is kept in jobs_word for the "Not a number of jobs" message and is a usage error. "--help" and "--version" are exact words; "--version" also sets long_version. When -I is present, loose words do nothing and are listed as ignored; without -I they become batch paths. A run with no arguments still asks for help. A later -I, -O or -j replaces an earlier one.

IsConsole now takes a std::string and still accepts "CON" in any case (exactly three characters) or "-". I will leave the old meaning of "-" for the output path to the caller, since the output is now stored as given.

The tests should build a CommandLine from a word string and check the input, output, flags, usage error and ignored words. They should print the messages into a memory stream and compare the text. The cases to pin down are the help printed once, version lines repeated, ignored words in command-line order, the "-I -A" case, a -j number that is never mistaken for an option, invalid or zero jobs, and batch paths appearing only without -I.